The steps that read a circuit file (check the version text, then decode the circuit) and a whole document file are copied by hand in several places: document loading, dynamic sub-circuit decoding, the editor's placing, the tests and this harness. These copies can drift apart. Every caller should go through one shared reading path.

In this file, LoadDocument builds its own LoadContext sized to the bytes, wraps them in an Archive and calls SerializeDocument. ReadAsPlacedSubCircuit reads the version string, returns early if it is not kCircuitVersionText, and otherwise calls SerializeCircuit on a local SubCircuit with the placed flag set. The same sequence appears in document_io, in sub-circuit decoding and in EditController. So the harness only exercises its own copy of the logic, not the one the program uses. I am moving all of them onto the new circuit_loader functions. ReadDocumentFile takes a path, the bytes, the targets and the FileReader. ReadCircuitFile takes the bytes and a LoadContext and returns the circuit, or null when the version text does not match.

Here I pass an empty path to ReadDocumentFile. I still need to check how the shared code treats an empty path, probably by asking files.Identity for it, and that NoFileReader answers that harmlessly. ReadAsPlacedSubCircuit keeps its SelfReader and its LoadContext. It drops the null result, which matches the old early return. A FormatError thrown inside should still reach the caller as before, because neither of these harness functions catches it. A test should pin two cases. A version mismatch must yield null without decoding anything. The document path must give the same result as the old inline sequence.